The English and Russian text for PLATFORM_ERROR_WINHTTP_USERINFO_CHARACTER lists only a blank, a control character or %00 as causes. For a proxy's address, %01 to %1F also trigger this error, and users who hit it that way cannot tell why. The message should say so in both languages.

The kWinHttpMessages table pairs each platform error code with an English and a Russian string. For PLATFORM_ERROR_WINHTTP_USERINFO_CHARACTER, both strings blame a blank, a control character or %00 in the user name or password, and advise writing a blank as %20. The stated premise is that for a proxy's address the percent-encoded forms %01 to %1F are refused too. I have not checked that in the validation code, so I still need to look where the error is raised and confirm the proxy path rejects exactly that range, nothing wider.

I keep one error code and add a parenthetical that applies only to proxy addresses, in both languages. A separate proxy-specific code would mean changing the callers and the table, and the remedy stays the same. The Russian string needs matching wording and an en dash in the range. A test should probably check that the proxy path raises this code for something like %01, and that ordinary addresses still accept it.